The list tools, meaning CSV/CRC import and export, the CRC16 box and the "/CSV" command line, still reach the real file system directly. They stat files and checksum them through the process-wide file operations, and the list editor never sees the environment the caller was given. So a test or embedding that supplies its own files and picture loading through the tool context gets ignored halfway. The list tools should work only through the environment in the context, as other parts of the program now do. The user-visible behaviour should not change.

Right now the list actions already take a ToolContext, but the editor dialog TFormEditCSV is built only from the mode, the list, the file name, the store, the parent, the prompts and the user prompt. Whatever files and pictures it touches, it reaches through global services. ShowCRC16 calls fileCRC16 on the first selected file with no file operations passed. isCsvCommandLine stats its second argument through FileOps::system(). That is the cause: the context does carry an environment, which the tests build from a TestEnvironment, but nothing here hands it on. Other code is being moved the same way. The picture file dialog now takes an Environment for its stat and its image component, and CollectFolders now takes a FileOps.

I'm passing context.environment into the TFormEditCSV constructor, right after the store, in both importList and exportList. The editor's constructor and its users, including the test fixture that now holds a test::TestEnvironment, need the matching signature. ShowCRC16 gives fileCRC16 the environment's fileOps(), with {} passed as the middle argument. isCsvCommandLine could simply take the whole context, but at the command line there is only an argument list and probably no ToolContext yet. A bare FileOps reference is the smallest thing the caller can supply. Its header needs a forward declaration of FileOps, and its callers still need a look to pass the right operations. The rules stay the same: "/CSV" in any case, and the list file is set only when the path exists and is not a folder.

Tests should pin down that isCsvCommandLine answers from the FileOps it is given, so a missing or folder path leaves listFile empty. The editor tests should build the dialog and the import entry points with the test environment and get the same results as before. A CRC16 check should read the file through the environment's operations, and a missing file should still report the ENOENT text.